When a kept-alive connection closes before any reply arrives, the HTTP transport quietly sends the request again. For posts, uploads and GETs that write, the service may already have stored the first one, so the action can happen twice. Such requests should go out once and fail once, leaving any retry to the user. Pure reads like pictures and downloads may still be resent.

Today the Request struct has no way to say whether sending it twice is harmless. curl treats every request the same: if a reused connection turns out closed, or a stream is refused, it sends the request again on its own. For a publish action that means a possible duplicate. The method alone cannot tell me what is safe, because some actions write through a GET. So I want an explicit opt-in field on Request, `mayResend`, defaulting to false. The picture and download builders set it to true, since they only read.

Enforcement goes in the pre-request callback. That callback runs once per hop, just before the request goes out, so a second call for the same hop means curl is resending. I'll count sends there. If the count goes past one and `mayResend` is false, I abort with ConnectionLost and a clear message.

A test should reset the connection on "publish" after a GET has left a kept-alive connection open. It should cover a frame POST, an upload and a writing GET, and check that the service sees exactly one request and the caller gets one ConnectionLost failure. The existing trickle test's whole reply needs "Connection: close". Otherwise the next GET, which is now never sent twice, could go out on a dead connection and fail.